When `gallopFrom` overshoots and falls back to a short forward scan, it always compares the key against every row in the scan window, even when the key lies past the window. This wastes comparisons on a hot lookup path. Lookups should be cheaper while returning the same rows and reporting missing states exactly as before.

When `atKey > key` and more than `kForwardScanRows` rows remain, the current code compares `keys[i]` against the key for every `i` from `at + 2` up to `at + kForwardScanRows`, exclusive. Only then does it move `at` to the window's last row and call `stopMissingState` if that row's key is below the target. The comparison to `atKey` suggests the keys run in descending order, though that is an inference. If so, when the last row's key is still greater than the target, the key cannot be inside the window, and the whole scan is wasted. I want to read `keys[at + kForwardScanRows - 1]` first. If it is greater than the key, I skip the scan and advance `at` as before. If it equals the key, I return that row directly. If it is smaller, the key can only be in the rows before it, so I scan them and call `stopMissingState` if none match.

This keeps the old results: a match inside the window still returns that row, and a key that falls between rows still stops as missing. The one difference is that a match on the last row now returns before the earlier rows are scanned instead of at the end of the scan, and I should check that this returns the same index. Tests should cover a key on the last row, a key inside the window, a key past the window, and a missing key that falls inside the window.